When the volume is muted, a screen reader reading the volume label hears only the level, such as "70%", and never learns that the sound is muted. The label's text should say so too. The end-to-end test for a removed device that comes back should then expect "70% ミュート" and "71% ミュート" while it is muted.

Today the volume label's text carries only the percentage. Mute shows up as a ticked checkbox, and a screen reader that reads the label does not hear it. The label is going to carry the mute state as well, "NN% ミュート" while muted. So this fault test, where the device returns with Level 0.7 and Mute 1, can no longer wait for a bare "70%". After a wheel-up the mute is still on, so the next wait has to be for "71% ミュート". The checks that matter stay the same: Writes() stays at 0 after the restore, and Percent() reaches 71.

The matching elsewhere has to follow. The helper that finds the percent label by its text suffix probably needs to accept the muted form as well, or VolumeLabel stops finding it. The device-name label is also gaining spoken text, so exact-match lookups on it need to change to prefix matches or to an expected line that includes the click hint. The tests should pin down both texts exactly, muted and unmuted.